A key script today can be any size: the whole file is read into memory, and a huge file, or something endless given as the script path, is read without stopping. Key scripts should be limited to 1 MB (1048576 bytes). A larger script should be refused with an error that gives the file and the line where the limit falls, and the help text should state the limit.

Right now readKeyScript reads the file with fread in 4096-byte chunks and appends each chunk to a string until fread returns nothing. The whole file goes into memory before parseKeyScript sees it, and the loop only stops at end of file, so there is no bound at all. I'll cap reading at maximumKeyScriptBytes + 1. One byte past the limit is enough to know the script is too long, and nothing after it ever needs to be read. The read loop asks each time for the smaller of the buffer size and what remains up to that cap, and it stops when fread returns less than it asked for. I'm also raising the buffer to 65536 bytes. The ferror and errno handling after the loop stays as it is.

The rejection itself belongs in parseKeyScript, so it also applies to text that doesn't come from a file. If the text is longer than the limit, I count the newlines within the allowed prefix and report fileName:line, so an editor can jump straight to the point where the limit falls. The help text has to give the limit too. Tests should cover three cases: exactly 1048576 bytes is accepted, one more byte is refused, and the line number in the error matches the line where the limit falls.